Pressing Alt+Space in one of our windows does nothing today. On Windows it opens the window menu of the top-level window, and keyboard users and ported applications expect that. We want Alt+Space to behave the same way here, and Alt key combinations should no longer show up as typed text.

The default dispatch already forwards some keys to the top-level window as system commands, for example sending SC_CLOSE through WM_SYSCOMMAND. It has no case for WM_SYSCHAR, though, so an Alt+Space that arrives as a system character is simply ignored. I'm handling WM_SYSCHAR in the default procedure. When the character is a space and bit 29 of lParam is set, meaning Alt is held, I find the top-level window with TopLevelOf and send it SC_KEYMENU with ' ' as lParam, as Windows does. I only do this if that window has WS_SYSMENU, since a window without a system menu has nothing to open. Every other WM_SYSCHAR returns 0.

This handler only works if WM_SYSCHAR actually arrives. TranslateMessage has to map VK_SPACE to a character. The text handler also has to drop typed text while Alt is down and Ctrl is not, because Alt with Ctrl types real characters. Otherwise the space would reach the window twice, once as WM_CHAR and once as WM_SYSCHAR.

A test should check three things:
- Alt+Space in a child window sends SC_KEYMENU to its top-level parent.
- Nothing is sent when that parent lacks WS_SYSMENU.
- No WM_CHAR is produced for the space.